Two leak tests, the one that hovers the caption button a thousand times and the one that opens a menu a thousand times, each carry their own copy of the same bookkeeping. Each records GDI and USER object counts, the handle count and the working set before the loop, then checks them afterwards. The copies have already drifted in the order of their checks. Further soak tests are likely. One shared way to take those readings and apply the same limits is wanted, so every such test measures and judges leaks identically.

Today each test reads GetGuiResources for GDI and USER objects, GetProcessHandleCount and GetProcessMemoryInfo into locals. After its loop it expects objects within 2, handles within 4, and the working set under 4 MB of growth, and it prints the working-set delta in KB. The menu test prints before checking objects and the frame test does the reverse; otherwise the limits match. I will put a small struct in the shared test helper header, next to ReadWindow and PixelAt. It takes all four readings on construction. A function then takes a fresh reading, applies the same bounds, and tags each failure and the printed line with a caller-supplied description such as "1000 hovers".

Putting the thresholds in one function means they cannot drift again. The header now needs psapi.h for PROCESS_MEMORY_COUNTERS and GetProcessMemoryInfo, and cstdio for printf. The test files probably pulled these in themselves and should be checked. The build presumably already links psapi, since the tests call it today.

One subtlety is timing. The old code read the working set immediately after the loop, before the EXPECT_EQ on the count. The helper reads it when it is called, which is after that expectation. That is harmless. The menu test's cache check, CachedBackgrounds, stays where it is. The helper being inline in a header is fine. The existing two tests are the regression check: they should pass unchanged and print the same message form.